The connection-state display in RemoteClient::showState is a long switch in which each socket state sets the window caption and the dial's ring colour by hand. Two timer and socket side effects are buried in among those assignments. This makes it hard to see at a glance what each state shows, or to adjust one caption or colour without reading every case. I want the caption and colour for every state laid out in one readable place, with the side effects kept visibly apart. What the user sees and what happens on Closed and Error must stay exactly the same.

Right now showState reads the socket state and switches over all ten SocketState values. Closed sets the caption to "Disconnected" and the colour to red, and it restarts TmrAutoCnxIP when ports open at startup and that timer is not already active. Open, Error and Closing set red. Closing also sets the caption "Closing". ConnectionPending, ResolvingHost, HostResolved and Connecting set white. ConnectionPending sets "Con. Pend.", and Connecting sets "Connecting to " followed by target_.name. Connected sets green. Error also stops TmrRaspBerry and closes the socket. Listening touches nothing. After the switch, showControls is called with whether the state is Closed. The trouble is that display data and behaviour are interleaved, so the mapping is not legible.

I'll put the display part into a constexpr table in an anonymous namespace. Each entry holds the state, a caption string and an optional Rgb. An empty caption means leave the title alone, and nullopt means leave the ring alone, which is what Listening needs. The loop finds the matching entry and applies what is present. Connecting is the one caption that is not a fixed string. I'll keep the prefix in the table and append target_.name for that one state, instead of adding a callback or a format field just for one row. The side effects move out of the table into two plain conditionals after the loop. They are behaviour and not display, and a function pointer per row would hide them again.

The ordering and edge cases need care. In the old code the colour and caption were set before the timer start or close. Keeping the conditionals after the loop preserves that order. The caption assignment works as long as form.caption is a std::string, which the old concatenation implies. I need every enum value in the table, because a missing state would now silently do nothing, where before the compiler could warn about an unhandled switch case. That loss of exhaustiveness checking is the main cost of this approach, so the array size of ten has to match the enum. Rgb needs to be a literal type for the constexpr optional to compile. kRed, kWhite and kGreen must be usable in a constant expression, which probably holds but is worth checking. The file needs array and optional included.

A test should drive each state through showState and check the caption and ring colour. For Listening it should confirm both stay unchanged. Connecting should produce the prefix joined with the target name. Closed should start the auto-connect timer only when openPortsAtStartup is set and the timer is idle. Error should stop TmrRaspBerry and close the client. showControls should receive true only for Closed.